The "Send To" checkbox does not stick. When a user clears it, the shortcut disappears. But the next start of the program writes the shortcut again, even though the box correctly shows the saved, cleared choice. The menu and the box then disagree until the user touches the box again. This happens for every kind of start: from the Start menu, through Explorer's Send To, or from a copy out of the zip. A cleared box should keep the shortcut away across restarts until the user ticks it again. A first start with no saved settings should still tick the box and write the shortcut.

Start-up in the test fixture mirrors main(). It first calls OpenMainWindow with the start folder formed from the first argument, and only then calls persist::LoadSettings, telling it whether a folder was given so that a folder from Explorer wins over the saved one. The existing test FolderFromExplorerWinsOverTheSavedOne states the consequence openly: the box shows the saved cleared choice, but "the shortcut that start-up wrote stays until it is used". So opening the window writes the Send To shortcut before the saved choice is known, and nothing takes it away afterwards.

The cause is ordering. The decision to write the shortcut is made before the settings exist in memory. I could leave the order alone and have LoadSettings delete the shortcut when the saved box is cleared. That would write a file on every start just to remove it again, and it would keep two places responsible for the same decision. I would rather have one call that opens the window with the settings already applied. That call, OpenMainWindowWithSettings, takes the start folder and decides about the shortcut once, after the saved state is known. main() probably needs to switch to it as well, so that the fixture's StartUp still mirrors it. I also have to check that the folder-wins-over-settings rule survives the merge, since LoadSettings used to get that flag separately.

There are several edge cases. A start with no settings file must still tick the box and write the shortcut, because that is the first-run behaviour. A start with a folder argument must also respect a cleared box. It is tempting to think a Send To start implies the shortcut exists. It does, but the user may pass a folder some other way, and the rule is the same either way. Ticking the box again must bring the shortcut back, and that choice too must persist across a restart.

The other platform's persistence test has the same ordering and the same expectation about the menu entries. It gets the same StartUp and ShutDown treatment and an equivalent restart test, with its "set stays" assertion turned into SetGone. The Windows expectation in FolderFromExplorerWinsOverTheSavedOne flips from LinkThere to not LinkThere, and its comment should say the menu agrees with the box.

For the test, I add a ShutDown helper that does what main() does after its loop: it saves the settings, closes the window and drains events. Then a test walks through a real lifetime. On the first start the box is ticked and the link exists. Clearing the box removes the link. Two further starts, one without an argument and one with a folder, keep the box cleared and the link absent. Ticking the box brings the link back, and it survives a restart. Finally, with the shortcut and the config file deleted, a start ticks the box and writes the link again.